When kestroctl, or the station's port picker, cannot open a serial port because the user lacks permission, all the user gets today is a bare "Permission denied on PORT". Most people hitting this on Linux just need to join the group that owns the device, usually dialout, and log in again. Sometimes the group cannot read the port at all, and then only the owner or an administrator can help. The message should say which of these applies and what to do. Otherwise new users stay stuck at the first step.

Right now the command-line path in DeviceLink::open prints the problem and gives up once waiting is no longer worthwhile. The GUI's port combo box only logs "Cannot open port … : errorString" and resets the selection. Neither one looks at who owns the device node or what its mode allows. So the user is told that access failed but not why, and not how to fix it. I want a single helper, portPermissionHint, that both callers use. It takes the port path, stats the node, and returns a follow-up sentence, or nothing when permission is not the issue. Each caller prints that sentence right after the existing message, so the original error text stays the same.

There are three cases, and they depend on the node's group and its group bits. If the group is dialout, the hint tells the user to join it, and names dialout as the usual group. If the group is something else, such as uucp, the hint names that group. If the group bits do not include read, as with tty at 0620, joining the group would not help. In that case the hint says only the owner, named from the file's uid, may use it, and suggests asking an administrator. I considered a generic "check your permissions" line. I rejected it because the whole point is to tell the user which fix actually works.

The test has to reproduce a real denial, and that requires running kestroctl as an unprivileged user. So it skips unless it runs as root and uses setpriv to drop to nobody/nogroup with cleared groups. It also skips when the system lacks the named group. nobody may not be able to reach the build tree, so the test copies the binary into the temp dir and makes that dir 0755. Then the test chowns the simulated port to root and the chosen group, sets the mode, and runs ping. It checks for exit code 4. It also checks that stderr ends with "kestroctl: Permission denied on PORT: " followed by the exact hint text. That second check pins the wording and shows that the hint comes on the same line as the denial, after the prefix.

One thing I need to check is how the two printProblem calls combine. They should produce one line, problem then ": hint", ending in a single newline. If each call prints its own line, the test's expected string would fail. The GUI logs the hint as a separate entry, which is fine there. portPathOf must resolve settings_.port to the node that actually gets stat'ed.